The X11 benchmarks each set up their own session in main. Each one starts the virtual X server and its test clients, opens an X11 connection and reports a failure on stderr. Each also calls the Google Benchmark initialise and shutdown steps. The move benchmark and the listing benchmark carry near-identical copies of this setup and its error handling. Any fix to session start-up or failure reporting has to be made in every copy. I want the benchmarks to share a single setup and teardown path, so that each file holds only its own workload and its own checks.

Today the move-pass benchmark's main does everything itself. It calls benchmark::Initialize and constructs an XTestSession. It makes two TestClient objects on the stack, movable and stubborn, and creates 40 Movable windows and 10 stubborn ones. Then it opens an X11Connection against session.display(), printing the problem and returning 1 if that fails, and builds an X11WindowSystem from it. It checks the listing counts, printing "setup failed: …" and returning 1 on a mismatch, registers the benchmarks, runs them and calls benchmark::Shutdown. The listing benchmark repeats the same pattern with a vector of unique_ptr clients. Both have the same connection-opening block word for word.

I am moving that shared work into a bench-side session helper, XBenchSession in bench/support. It owns the X test session, the clients and the window system, and wraps benchmark start-up and shutdown. It hands back a TestClient& from startClient() and an X11WindowSystem& from windowSystem(), and it still exposes display(), which the wmctrl helper needs. A static run(argc, argv, body) takes the benchmark's own function. The move benchmark's body becomes movePassBench(XBenchSession&), declared inside the anonymous namespace, and main shrinks to one call to run. Shutdown leaves the body, so the helper has to own it.

For setup failures I throw std::runtime_error carrying the counts, in place of printing and returning. The helper then owns the "setup failed" framing and the non-zero exit, instead of each bench formatting both. That means run has to catch the exception, print it and return failure, and I still need to confirm it does. Clients are now held by the session, so the references from startClient() must stay valid while the body runs. The helper should therefore store them stably, for example as unique_ptrs, and not in a vector of values. Includes shift as well: the move bench drops iostream and memory and needs stdexcept and string.

Alongside this, the log-tail function duplicated in the X and GNOME session helpers, and the near-rect comparison duplicated across tests, move into shared support headers. The KWin tests pick up a shared session fixture. There is no unit test for a benchmark. I should check that both benches still list 200 windows or the 40/10 split, that they exit non-zero with the message when setup is wrong, and that benchmark flags still pass through run.